The console memo becomes sluggish when a device sends long lines. A line can grow to the 64 KiB break before it ends, and the memo lays out and paints each of its lines whole, even far past its right edge. Such a line should show folded onto rows of bounded length, never parting a character from its combining marks. It must still count as one line toward the memo's line limit, and it must copy as the one line that came. The memo should also break lines exactly where the record file does: a line feed inside a piece currently shows as a blank instead of a new line.

Today TConsoleSheet's Memo1 is a plain QPlainTextEdit. ShowMemoLines appends LastLine and then each of NewLines as a block, trimming the oldest blocks beyond MemoLines. When NewMemoLine sees that the whole memo is overrun, it sets Replaced, and the text is rebuilt with setPlainText. A block can hold up to TCons::MaxLine bytes of a line the device never ended. Qt lays out and paints a block's line whole, even where it runs far past the memo's edge. The header's promise that "a tick's layout of the memo stays bounded" is therefore weak, and scrolling past such a line costs as much as the whole line. That is the cause of the slowness.

I'll make the memo a subclass, TConsoleMemo, that stores each line as rows of at most RowLength characters, 256 of them. That is more than a full-screen memo shows, and about as cheap as an ordinary line. A row that continues its line gets a user state, ContinuedRow. FRows keeps the row count per line, so trimming to `keep` still counts lines, not blocks. I considered letting QPlainTextEdit wrap the text itself, but wrapping still lays out the whole block, so it doesn't solve the cost. Cuts must fall between graphemes. RowCut runs QTextBoundaryFinder over a window of about 32 characters either side of the cut rather than over the whole line, and steps back over a low surrogate so it never splits a character. If not even one grapheme fits the remaining room, the row ends and a continuation row starts.

AddLines does the work in two edits. It first drops the surplus lines in their own edit block, with positions set rather than moved, because a moving cursor lays out every row it passes. One edit spanning first to last row would make Qt forget every row's layout. It then inserts all new rows as one text joined by line feeds and sets the user states afterwards. When the surplus covers every existing line, the document is emptied and the first surviving new line goes into the empty block that remains. This replaces the Replaced flag and the setPlainText path. AddLines returns whether any row was added, and ScrollToEnd now keys on that. A long LastLine that spills into continuation rows therefore scrolls too, where before only NewLines did.

Reading and copying must rejoin the rows. Text() and the createMimeDataFromSelection override go through Joined. Joined walks blocks from a position and inserts a line feed only before a block that does not continue its predecessor. ClearView uses Clear(), which resets FRows to one line. That leaves an empty line where the old code left a single blank.

Alongside this, I'll fix NextLineEnd. With a backslash-n marker still ahead, a real line feed before it is currently swallowed into the piece, and MemoText shows it as a blank. The record file breaks the line there, so the memo should too. The earlier of line feed and marker now ends the piece. MemoText no longer needs to touch line feeds. It should instead blank U+2028, which Qt would lay out as a break within the row and so hide a break the file doesn't have.

Tests should pin down several behaviours. A line longer than RowLength shows folded but reads back through Text() as one line. A copied selection spanning rows comes out joined. A base character with combining marks at the 256 boundary stays on one row. The line limit counts lines, including when one batch overruns the whole memo. A line feed before a backslash-n marker starts a new memo line. The test helper MemoLines should read Text() rather than toPlainText.